Long sun tables are slow. Today each row runs its own full computation, and every row re-evaluates the Sun throughout its event searches, even when many rows fall on the same date and site and so search the very same day. We want rows of one date to stop repeating that work. Every value must stay bit-identical to a separate computation, whatever the thread count. Long tables should also be able to opt into the faster Chebyshev series for their searches.

Right now `RowWork::ComputeOne` calls either the user's `control.compute` or plain `CalcSolarParameters(request)` for each row. Each call builds a fresh driver, and its memo of Sun evaluations dies with it. Rows stepped every few minutes across a day each redo the same rise, set and transit searches. The fix is for each thread to own one `DayEvaluations` and pass it by reference into `ComputeOne`. The helper lambdas and the main loop in `ComputeTableRows` each declare their own. The default path then calls the overload taking `control.searchSeries` and that `day`. I keep it per thread and avoid a shared cache, so there is no locking. Results still go to their row index, so the output does not depend on the thread count. The memo only helps when consecutive rows a thread takes share a date, which is the common case. When `control.compute` is set, the shared state goes unused.

The memo has to be keyed on everything the evaluations depend on. That means date, zone, summer time and shift, site, ΔT and series, compared bit for bit. Automatic ΔT across dates and summer-time days must not leak between rows. The requested instant itself always comes from the full series. A test should compare every row against separate computations, on one thread and on three, for both series sources, with summer time on over several days.